The thread's last file error is the only place a failure reason is kept. A library that fails to open has nowhere of its own to say why, and it must not overwrite the file's reason. Both reasons should stay separate and belong to the thread that hit them. The pack preview should also stop installing its frame hook globally around a single present.

Right now DrawPackPreview reports a pack that fails to open by calling LastFileError(), the thread-local string kept in the bounded-file opener. I'm moving that string into a shared per-thread last-error facility, keyed by where the failure came from. File failures and dynamic-library failures then each keep their own message, and a library failure no longer hides why the file failed. Every caller of LastFileError, ClearLastFileError and SetLastFileError has to move over: the loader list, sample-file loading, the Timidity config parser, and the tests. This file only changes its call site to LastError(FailureSource::File). The message it builds stays the same.

While I'm here, the preview calls a global SetFrameHook(&frame) before screen.Present() and resets it to nullptr afterwards. Attaching the hook to the screen itself ties it to this one output, so there is nothing global to restore. I still need to check that the screen's SetFrameHook holds the hook for the screen's lifetime. A test should pin three things: a missing file's error survives a later library failure, the library error reads "no-such-library.hsp: not found", and a fresh thread sees both errors as empty.